The LZW encoder is slow on drawings: large flat areas in a few colours, where strings grow long and mostly keep extending the way they did last time. It still walks them one pixel and one table lookup at a time. I want that content encoded faster, but the output must stay byte-for-byte the same as the plain encoder's code stream. That has to hold across table clears, on frames that start flat and turn noisy, and when an out-of-range pixel is rejected partway through. That last case must still leave exactly the whole bytes of the codes sent so far.

Today the encoder's inner loop reads one pixel and checks `lastChild[current]`. On a hit it follows that string; otherwise it goes to the hashed slots. That already helps flat areas, but every pixel still costs a load and a compare. The plan is to also remember, per code, the string two pixels on along the path last taken. Long flat strings can then be walked a pair per load. Photographs make a new string every pixel or two, and there the pair bookkeeping only costs. So the encoder counts pair hits since the last clear, and at a clear it stops using pairs for the rest of the frame if the hits fall short of the strings made. The table reset then also resets the pair entries, but only while pairs are still in use.

The risk is entirely in equivalence. The existing test `LzwSendsThePlainEncodersCodeStream` compares against a reference built with `PlainLzw`. Its cases are random frames, runs, a one-colour frame, a noisy gradient and odd rows. None of them is quite the content the pair walk is built for. That content has long repeating strings of several colours, in tables that still fill up and get cleared, so that stale pair entries across a clear would show up. I'll add a deterministic generator, `ShapesFrame`. It seeds `std::mt19937` and paints 400 rectangles of random colour onto a zeroed frame, each clipped to the frame and up to 120 wide and 80 tall. It is cheap, reproducible and needs no image files.

Two cases go into the equivalence table. The first is a 1201 by 801 frame of 16 colours at 4 bits, which should run through several clears. Its width is odd, so a pair regularly straddles the row end. That matters because the pair path only fires while at least two pixels remain unread in the row. The second is a 500 by 400 frame of 256 colours whose rows from 300 onward are overwritten with random noise. The flat part should keep pairs on, and the noise probably drives a clear where the hit count falls short. That exercises the switch back to the single-pixel loop mid-frame, after which the table reset no longer touches the pair entries.

The rejection test, `LzwLeavesTheWholeBytesOfItsCodesWhenAPixelIsRejected`, currently runs only on 5-colour noise. In noise, pairs matter least. I'll loop it over both that noise and a 120 by 100 `ShapesFrame` of 5 colours. The bad value 6 then lands inside a flat shape where the pair walk is active. The encoder relies on both pixels of a pair having been checked against the limit when their strings were made. A pair holding the bad byte therefore can't match, and the pixel falls through to the checked path. The test pins that the thrown `GIFException` still leaves exactly what `PlainLzw` would have sent up to `badAt`. It covers the same positions for both contents: the first pixel, right after it, mid-string, the last pixel at 11999, and two points in between.

The shapes generator keeps its colours under `colors`, so the 5-colour variant stays within the limit except for the planted pixel. The rectangles only reach `x0 + 1 + random() % 120` before being clipped with `std::min`, so `fill_n` never writes past a row.

Beyond these tests, the encoder changes need `PairChild` in the string table and `ResetSlots` to take whether to clear it. It keeps a default of true so other callers are unaffected.